Callers can only turn a file into art in one step: open it and get artwork back. Code that needs the scene piece itself first, such as its format or SAUCE data, has no way to get it. Reading a piece should be separate from making art of it, with the same errors naming the file and the same handling of our own frame and font files.

Right now `openArtwork` does everything in one step. It skips paths `namedAsFrames` calls ours, and skips files larger than `kMostSceneBytes`. Otherwise it reads the whole file and hands it to the anonymous `openScene`. That function parses with `readScenePiece`, checks --baud against ANSI and PCBoard, picks a font (--font, then the piece's own, then the SAUCE name), and builds a `SceneArtwork`. None of it can be called from outside. I'll split it into two public functions in this header. `readSceneFile` returns an optional piece, with nullopt meaning the file is not a scene. `sceneArtwork` turns a piece that has already been read into art.

The hard case is BIN. `recogniseScene` can accept any bytes by their name alone. So a BIN with no SAUCE record whose size `likelyKind` recognises as one of our frame or font files has to stay ours, giving nullopt. `SceneError` has to become a `ToolError` carrying the path, both while reading and while building `SceneArtwork`. After that, `openArtwork` should call the two functions in turn. Tests should pin down the nullopt cases, the error text including the path, and the --baud refusal.